The core types (Exam, ExamRecord, ExamRun, the answer helpers, the workspace) sit in the global namespace. Code that names them can collide with other names and does not show which module a type belongs to. Each should live in its module's namespace, such as exam or run, with behaviour unchanged.

ExamRun is moving into namespace run, and Exam, ExamRecord and the answer helpers into namespace exam. Once that happens, PracticeRun in namespace memory stops compiling. Its return type and the FromDraw call are written as plain ExamRun, and its parameter as plain Exam, so name lookup from inside memory no longer finds them. The fix is to qualify them fully as run::ExamRun, run::ExamRun::FromDraw and exam::Exam, in both the declaration and the definition. That fits how the file already writes run::DrawGenerator and run::DrawFromPool.

I could add using-declarations inside namespace memory instead. That would hide the module boundary this reorganisation is meant to make visible, so I prefer explicit qualification. The body stays as it is: the memory still gets resized to the exam's question count, and DrawPractice still draws the positions. There is no runtime change to test. The check is that everything builds, and the existing practice-draw tests should pass unchanged. Any other caller that still uses the unqualified names needs a look.